The shared set of recordsets, one per table, that every part of the run works through currently lives in the core layer, even though it is only a bundle of database recordsets. Because of that, code outside core, such as the employee deletion and employee lookup code, has to reach into core just to name that type. I want it to belong to the database layer, next to the recordset type it is made of, so modules can depend on db alone. The payroll lookup functions and their callers must behave exactly as they do now.

This file sits in namespace core and names the shared recordsets type without qualification. That happens in the function signatures (ustawNaglowki, otworzTabele, ZnajdzPlacePracownika, ZamknijPlace, ZapamietajPozycjePlac and the rest). It also happens in the pointer-to-member types of the three lookup tables, Naglowki, TabeleMiesiaca and the anonymous-namespace Pozycje. Each entry there is written as db::Recordset SharedRecordsets::* and initialised with &SharedRecordsets::rsPLA and similar. All of this resolves today only because the type is declared in core.

The type itself is a plain struct of thirty db::Recordset members named after their tables. It has no core logic in it. The employee code already spells it core::SharedRecordsets, so a database-level concern leaks a core dependency into other modules. Moving the struct into namespace db, in a header under the db directory, fixes that. Once it moves, every unqualified use in this file stops compiling, because lookup from core no longer finds it.

I could keep the old spelling working with a using-declaration or an alias in namespace core. I'd rather not. That keeps two names for one type alive and hides where the type actually lives. It would also let new code keep writing core::SharedRecordsets, which is the dependency I'm removing. The file already qualifies every other database type explicitly: db::Recordset, db::Database, db::MonthTable, db::Value. So writing db::SharedRecordsets everywhere fits the existing style and needs no extra declarations.

The member-pointer tables need care. The class has to be qualified both in the declared type of the rs field and in every address-of expression. Naglowki and TabeleMiesiaca are constexpr, and a pointer to a data member of a namespaced struct is still a constant expression, so that stays valid. Code such as rs.*n.rs and rs.*t.rs needs no change, since the operand types follow from the declarations. Each table keeps the same entries in the same order. That matters for Pozycje, because ZapamietajPozycjePlac and PrzywrocPozycjePlac index it 0 to 6 against the klucze array in PozycjePlac.

Several other places have to change alongside this file. Its header must include the new db header instead of the core one, and its declarations must be requalified to db::SharedRecordsets, including the default nullptr arguments that stay as they are. The employee files swap core::SharedRecordsets for db::SharedRecordsets in RecordsetyPracownika, UstawNaPracowniku, ZapiszInfo, UsunDanePracownika and UsunPracownika, plus their header's include. The old core header should probably go away entirely so nothing keeps using it. I still need to search the rest of the project for remaining includes of it and for core::SharedRecordsets.

This is a pure relocation, so the main check is that everything compiles and links. I also want a test to confirm nothing moved behaviourally. Existing tests of ZnajdzPlacePracownika, ZnajdzPlaceMiesiaca, ZnajdzPlaceListy and ZamknijPlace should pass unchanged. A round trip through ZapamietajPozycjePlac and PrzywrocPozycjePlac should still put all seven recordsets back on their rows. A test translation unit that constructs db::SharedRecordsets while including only db headers would guard against a core dependency creeping back in.